Delivering results for a stream does redundant work on every call. The callback-list cache scans all entries even after it finds the stream id, and each delivery asks the stream to work out whether the op is a leaf. This is a hot path, so delivery should avoid these repeated lookups.

In getCallbackList the loop over cache.entries keeps going after a match. It also keeps the last match, not the first. An id should only ever occupy one entry, because a miss places the new entry in the slot picked by cache.next and that entry is then reused. So breaking at the first match gives the same result and stops the scan early. I'll note that invariant at the match.

In deliver, stream->isLeafNode(opUid) probably searches the stream's records on every delivery. But the archive being delivered already carries opIr, and that IR record has isLeafNode. I'll read the flag from archive->opIr when it is set and fall back to isLeafNode otherwise, because an archive may lack its IR pointer. I compute it before the try block so the dispatch between deliverLeaf, deliverRunModel and the rest is unchanged.

A test should check that leaf and non-leaf ops still go to the right handlers, both with and without opIr. It should also check that callback lists stay correct across subscription version changes.